Starting the reminder a second time should always be refused, but today it isn't. The single-instance guard is keyed to the folder the program runs from. An installed copy and a portable copy, or a build folder and the package, can therefore run side by side for the same user. Even when the second start is refused, it has already done work before refusing, such as putting the clock's group into option.txt, which touches the running copy's files. A second start, from any folder, should say it cannot run and leave everything alone.

Today Form2::startUp does a good deal before it asks whether another copy is running. If m_day->clockGroup() yields a group, it first records it in option.txt. Then it calls LoadGroupTable, reads the option file and refills the phrase lists. Only after that does anotherInstanceRunning run. That function builds a QLockFile at instanceLockPath() and sets the stale lock time to 0, so a lock left by a crashed process is taken over. It tries the lock with no wait, and it counts only LockFailedError as "held", so a lock that cannot be written does not block the program. The path comes from the runtime location (or the temp path), with an optional override through setInstanceLockDir. Its file name carries a SHA-1 prefix of AppPaths::appDir().

Two separate things are wrong. The hash ties the lock to one installation, so copies running from different folders never see each other. The order is also wrong: a refused second start has already written the clock's group into option.txt before it backs out. Those files belong to the running copy, or, for a copy in another folder, to whatever the data paths resolve to. Either way, a start that ends in refusal should write nothing.

I don't want to fix this by patching the hash inside Form2. Instead I'll move the lock into its own small class in the core, with a static path(), a take(), and the refusal text. The path should depend only on the user, not on the application folder. Form2 then holds a std::unique_ptr to that class. Its constructor also accepts one, so a caller that has already taken the lock earlier can hand it over. When none is given, startUp takes the lock as its very first step. If that fails, it drops the lock, sets m_refused, shows the refusal message, closes, calls shutDown and returns. This all happens before the clock group or any other file is touched. With that, Form2 no longer needs QCryptographicHash, QDir, QLockFile or QStandardPaths, and instanceLockPath, anotherInstanceRunning, setInstanceLockDir and the lockDirOverride helper all go.

The new class has to keep the edge cases the old code handled. A lock naming a dead process must still be taken over rather than refusing forever. A lock file that cannot be written at all still must not stop the program. Only a live holder should mean refusal. The refusal text should stay the Arabic sentence the user sees today; I'm only moving it so it has a single home. When the lock is handed in from outside, startUp must not try to take it a second time.

Some code elsewhere probably relies on what I'm removing. Tests or fixtures likely call Form2::setInstanceLockDir or Form2::instanceLockPath, and those calls need to move to the new class. The crashed-process test writes a fake lock holding a dead pid, host name and machine id; it should now open InstanceLock::path(). Whatever builds Form2 in main also needs a look, to decide whether it takes the lock early and passes it in.

The test should pin down the folder independence directly. secondInstanceRefused becomes data-driven, with rows for the same folder and another folder. For the second row, AppPaths::setAppDirOverride points at a separate fixture whose background file differs, before the second Form2 is built. That Form2 must report refusedSecondInstance, stay hidden and keep its tray icon invisible. After the fixture is restored, the first Form2 must still be running, and its popup timer must still come due under the manual clock.